A peer connection has no way to tell its owner that it died. When ICE fails or closes, the SCTP association closes, the data channel closes, or the pipeline hits an error, nothing upstream learns about it. The session just sits there until some unrelated timeout fires. I want a single notification that carries the reason the stack reported. It should fire once per connection, should not fire for a transient "disconnected", and should not fire for the close that our own teardown causes. Without it, a dead link cannot be detected or recovered from promptly.

Today the PeerConnection header exposes handlers only for tracks and local candidates. The shared state behind the callbacks carries a track handler, a candidate handler and a flag for gathering-done, and nothing watches the connection, ICE or SCTP states. I will add a loss handler next to the others. Its reason is a plain string, because the callers mostly log it and there are several sources with different shapes. I will also add a report_lost on the shared state that fires at most once, guarded by a flag under the same mutex. Once one layer fails, the others usually follow, and those later reports are just echoes.

The sources are the peer connection state (failed, closed), the ICE connection state (failed, closed), the SCTP transport's own "state" going closed, and a channel's close signal. ICE "disconnected" stays out on purpose, because it can recover by itself. The SCTP transport is a separate object, so I need to hold a reference to it and a signal id in the class, which means forward-declaring GstObject. Then release can disconnect it before tearing anything down, so our own close is never reported. Pipeline errors should probably feed the same path; the bus handling still needs a look.

For tests, the test host has to be able to kill the link from outside. Pulling the ICE agent's libnice handle out of webrtcbin is already done inline in add_loopback_when_alone. I will factor that into a public nice_agent_of returning a new reference, so the host can silence ICE. Tests should check that silencing ICE or dropping the host session yields exactly one loss callback, and that a normal release yields none. While I am in the header, I will also note that the offer advertises kMaxMessageSize.